The source file with the KeyDeclaration and FileDeclaration definitions does not match the project's formatting style. An empty anonymous namespace takes up several lines, and the FileDeclaration constructor's initializer list has an overlong line. It should be reformatted to match the formatter's output, with no change in behavior.

Right now there is an empty anonymous namespace that takes four lines with blank lines inside. The FileDeclaration constructor's member-initializer list also packs record_length, record and memos onto one line that is probably too long for the configured column limit. The content is fine; only the layout differs from what the formatter produces. I'll collapse the empty namespace to a single line, and I'll rewrap the initializer list so that memos moves down to join options.

I'm not deleting the empty namespace, because the goal is pure formatting and the namespace may be a placeholder. The initializer order stays the same, so driver, label, attributes, record_length, record, memos and options are still initialized as before. record_length still reads given.record before record moves from it. Nothing else needs changing. Tests can't observe any of this; the existing tests passing and the formatter check coming out clean is what matters.